Right now the engine's one video surface is wired to a single libVLC player, and it takes all of that player's video callbacks: format setup, locking, unlocking and displaying frames, and it owns the buffer pool. When playback moves to a new player while the old one is still winding down, the old player's callbacks and state events can still reach the surface or the engine. They can then disturb the new picture's format or buffers, or be counted for the new media. Each player's video and events should stay its own, and nothing from a player that has been let go of should reach the screen or the engine's state.

VideoSurface serves three roles today. It is the libVLC callback target: setupFormat, cleanupFormat, lockFrame, unlockFrame and displayFrame run on the decoder and output threads. It also owns the pool (m_pool, m_heldByPlayer, m_bufferSize, m_pitch, m_nextInPool) sized by playerBufferCount. It also lends the latest buffer to the hosting view. Because there is exactly one pool and one set of format fields, the surface can only serve one player at a time. If a second player sets up its format while a previous one is still being released, both write the same state. The player side hands the surface pointer to libVLC as the opaque, so nothing separates one player's frames from another's.

I want to give each libVLC player its own frame sink, VideoFrameSink. It takes over the five callbacks and the buffer pool, and playerBufferCount moves there with them. The surface keeps only what the screen needs: m_latest as a shared VideoBuffer, the visible size, the serial and the format generation. The sink talks to it through two calls, formatChanged when the decoder's format changes and present with a buffer to show. The sink holds its buffers through shared pointers, so the lifetime rule stays in place: a buffer is not reused while the surface or a texture still holds it. Keeping the pool in the surface and tagging callbacks with a player id would leave one shared pool for two decoders, so I prefer a separate sink. The sink is shared with whatever winds the player down, so it outlives the player.

The visible-size source changes meaning. Until now it was also asked on the player's thread during format setup. Now the sink gets a picture-size function of its own, and the surface asks its source only on the main thread once frames arrive. The header comment has to say that. In LibVlcPlayer the trampolines cast to the sink. Players are created per session rather than in the constructor. Events go through a relay whose owner is cleared under a mutex, so a stopped player's late "stopped" is dropped. The fake backend's comment in the engine tests should describe stop's report as a callback of the media let go of, which the engine must not count for what comes next. The bench's discard path now refers to VideoFrameSink::playerBufferCount.

The tests drive a FakeDecoder through its own sink. They should pin down several things: the sink reports playerBufferCount from setup and converts the chroma to RV32; a locked buffer is never the one currently on screen; and a second decoder, for example painting blue with a different size, replaces the picture cleanly without reusing the first one's buffers.